Estimating a download right after counting a mailbox still costs an extra round trip. The count selects the mailbox, and then the first estimate has to send its own UID list and size requests and wait for them before it can answer. Over a slow link that wait is noticeable on every count-then-estimate sequence. The mailbox count (what GetTotalMessage does) should also gather the message list and sizes in the same flight as the selection. The estimate that follows should then need nothing more from the server. Failures, refused selections and dropped connections must still behave correctly.

Today `estimate` first calls `listWithSizes`. When no list is held yet, no search is narrowing this mailbox, there is no local copy, memory is empty, `first` lies within the message count and nothing is already started on the channel, it starts a `UID SEARCH ALL` and a `FETCH first:top (UID RFC822.SIZE)` together. It then awaits both, and `estimate` sums the sizes with `sizesIn`. That already pipelines the two requests, but it is still a round trip of its own, made after the count's EXAMINE has finished. The count and the estimate are two separate exchanges when they could be one.

The cheaper place is the count itself. The channel gains a `select` overload that sends extra commands in the same flight right behind the EXAMINE and hands their replies back. I'll add `selectForCount`, which the component exposes as `CountMailbox`, and point `GetTotalMessage` at that instead of `OpenMailbox`. At count time the wanted range is not known yet, so the FETCH asks for `1:*`. `selectForCount` runs `takeList` on the search reply. It then walks the FETCH responses, maps each UID to its list position with `positionOf`, and stores the size in `m_sizesAhead`, which is pre-filled with -1. Last, it records the channel's selection in `m_sizesSelection`. The same conditions that used to rule out the early path (a search on this mailbox, a local copy, anything in memory) make it fall back to a plain select.

The estimate then asks `sizesAheadOf(first, last)` first. That answers only when `m_sizesSelection` is non-zero and still equals the current selection, and a list is held. It sums the stored sizes for positions that are not already held. It returns nullopt as soon as any position in range has no size, because a partial sum would understate the download. If it answers, I call `noteSelectionCurrent` as before and return. Otherwise the estimate goes through `ensureList` and the existing per-position path. `listWithSizes` goes away, since nothing else should need it.

Failure handling needs care. If the selection is refused, the commands behind it are refused too (BAD, no mailbox selected). `takeList` or the OK check fails and I return the EXAMINE reply untouched, so the count reports the selection failure. A refused list at count time is deliberately not surfaced: the local `FetchFailure` is dropped and the list is asked for again when it is actually needed. If the connection drops, the channel re-runs the EXAMINE alone and leaves the replies empty. The size check on `behind` then fails cleanly. `selectForCount` clears `m_sizesSelection` and `m_sizesAhead` on entry. `narrow` also resets `m_sizesSelection`, since narrowing clears the list and the stored positions would no longer line up. A later reselection changes the channel's selection, so stale sizes are ignored there too.

I still need to check that `OpenMailbox` callers relying on `afterItsCount` reuse still work now that the count goes through a different entry point. I also need to confirm that `sizesIn` keeps a caller on the fallback path.

The component test should replace the old estimate test with one where EXAMINE, UID SEARCH and FETCH all reach the server before any answer. In one case the examine succeeds and the estimate then sends nothing further. In the other the examine is refused, the two trailing commands get BAD, and the count fails with the EXAMINE failure text.